Today the startup helpers work only for the controller. One reports a startup problem on stderr and in a message box. The other attaches to the suite's shared state and hard-codes the controller as the tool. The stderr line also always says "quorvane". Other programs of the suite need the same startup reporting and attachment. They should be able to name their own tool, and the message should carry the running application's name.

Right now controller_startup holds ReportStartupProblem, which prints "quorvane: " plus the text to stderr with carriage returns turned into newlines, then shows a message box through Mykpsmall::MyPMsgDlg. It also holds AttachSharedState, which calls VEDRIX5::SetupVedrixSharing(My_types_mini::tt_controller). On failure it reports LastError with MB_ICONHAND; if there is a notice, it reports that with MB_ICONEXCLAMATION. Neither helper is specific to the controller except for the hard-coded tool and the hard-coded prefix. That is why they sit badly in a controller-only unit. I am moving both into application_utilities. AttachSharedState takes the tool as a quint8, and the stderr prefix comes from QCoreApplication::applicationName(). I am not keeping thin wrappers in controller_startup, so the file goes back to only handling command-line arguments.

That removes the My_types_mini, Mykpsmall, Qvane_error_dlgs and VEDRIX5 includes and cstdio from this file. The controller's main has to switch its calls to application_utilities, pass tt_controller explicitly, and include that header. Any other caller of the old names also needs a look. A test should pin down that attaching with a given tool behaves as before: a failure returns false after reporting the error, and a notice still returns true.